The meter counts only a link's total bytes. Today it cannot say which application moved them. Users want usage per application, counted while the meter runs and recorded to disk so it lasts across runs. It should be on by default, with an option to turn it off. When the record cannot be written, the user should be told once, and the counting should not stop.

Right now MeterEngine takes the link totals from the sampler and keeps cumulative records by period. Nothing connects those bytes to an application. A per-application ledger already exists: it is built on an AppUsageSource, started with a path and the current link counts, and fed once a second. The engine has to own one and drive it. I give MeterEnv a nullable AppUsageSource pointer, so platforms or tests with no such source still work. In that case I bind the ledger to a member NoAppUsageSource, and every byte ends up unattributed. The ledger is built in the constructor's initializer list, so noApps has to be declared before appUsage for the reference to be valid. I also expose a read-only AppUsageView accessor for a viewer.

Start is called when the meter starts and again on each settings reload, so turning the AppUsage setting on or off takes effect without a restart. Second is called from SecondStep. On exit I feed one last partial second and then stop, so the tail is written. Start and Second return true only the first time the record fails in a run. On that I show a message and send a RecordFile notice, once, and counting carries on in memory. The setting needs a key, a string-table name, a MeterSettings field, and an etc-page checkbox, all defaulting to true. Tests should pin down that the failure message appears once, that a reload with the setting off stops counting, and that the exit flush writes the final second.